Whether to ask before overwriting an output file is a setting for the whole command-line run, yet it lives in the converter's state beside per-file settings. Also, converted or skipped results carry a meaningless message. Move the setting out of the converter state and let only fatal results carry a message.

Today the -i option sets state.ask_before_overwrite in ConverterState, and reset_for_file has to remember to keep it. The state is meant for the file being converted, so a run-wide user preference does not belong there. Separately, FileResult always carries a Message. For converted and skipped results convert_file fills it with Message::no_input_file as a placeholder, which reads like a real error and could be reported by mistake. I'll make it std::optional<Message>, set it to std::nullopt on those paths, and dereference it only when the result is fatal.

For the option, run_command_line will keep a local bool that -i sets for the rest of the run, and convert_file will take it as a new parameter. That is simpler than keeping the field and resetting around it. The field comes out of ConverterState, and the comment on reset_for_file changes so that it names only cell_limit as kept. I'll also drop the unused input_file pointer and its forward declaration, and correct WrdWriter to be declared a class. Any other callers of convert_file probably need updating too. Tests should pin down three things. With -i and an existing output that the user declines, the result is skipped, the run status is 1 and there is no message. Without -i, an existing output is overwritten without a prompt. Fatal results still report their message.